At start-up the report screen connects to the database and blocks: if the server at the configured address accepts but stays silent, the window does not come up or respond until the attempt ends. The window should appear and stay usable during the attempt, and its status bar should say it is connecting.

Today TelaRelatorio::conectar blocks on DatabaseConnection::connect, which waits in PQconnectdb. The screen tries once as it is built, so the MainWindow hangs before it is even shown. I am making the attempt asynchronous. conectar now starts a nonblocking attempt, returns false while it is pending, and reports the outcome through conexaoMudou. The screen owns the attempt, which polls the socket and enforces the limit from connectTimeoutSeconds, because libpq does not apply the limit when polling. This brings a timing gap in MainWindow. The first attempt starts in TelaRelatorio's constructor, during setupUi, before the message connection to the status bar exists. Its "Aguarde. Conectando..." never reaches the status bar.

I could re-emit the message from the screen, but asking tela->conectando() right after the connect and showing the same text is simpler and local. A test should create the window against a silent port and check that it is exposed, that the status bar reads the connecting text, and that conectando() is true with the LED off. It should also check that "Desconectar", a new "Conectar", a report request and closing each behave while the attempt is pending. Existing tests that call conectar must now wait for conexaoMudou.